Arms built in Python cannot be exported to ROS 2. Users want to write an arm to a directory as a URDF file, with per-link meshes where the model has them, so it loads in ROS tooling such as RViz or MoveIt. They call this `Arm.write_urdf(directory, name=None)`, which returns the file path. They also need a static `Arm.on_mounting_face` constructor.

The arm type's method table in this binding file holds things like `_from_state` and `__reduce__`, but nothing for URDF export. The URDF helpers live in a separate binding source, which so far only exposes the Crx joint conversions `joints_to_urdf` and `joints_from_urdf`. I am implementing `arm_write_urdf` and `arm_on_mounting_face` there, along with their docstrings, and declaring them in `urdf.hpp`. This file only needs to include that header and register both entries before the sentinel. `write_urdf` is METH_FASTCALL | METH_KEYWORDS. `on_mounting_face` also gets METH_STATIC because it constructs an arm and needs no instance. Both go through `as_method` like the other fastcall entries.

Keeping the implementations out of this file keeps URDF concerns, including the filesystem writing and OSError mapping, in one place. I still need to check that `urdf.hpp` declares both functions and both doc constants with matching signatures. Tests should cover several things. `write_urdf` should return the path and create a missing directory. For an embedded-mesh model it should write STLs under `meshes/`. It should raise OSError when the target can't be written. `on_mounting_face` should be callable on the class itself, not only on an instance.